The app window has no Home page and no Insights page to host yet. The screen factory that builds every screen only offers the practice room and the other existing screens. Users need a landing page with today's and this week's practice, plus quick ways to start or log a session. They also need an overview of the whole journal. Both should stay current while the window is open.

The screen factory in BrevantaApp::screenFactory fills a ScreenFactory with one lambda per screen. Each lambda captures what the screen reads from the application and receives the navigation actions it needs. It builds the view with Calendar::current(), so the calendar is read when the screen is made. The practice room already follows this pattern: it is built from the active-session controller and clock, and its startRequested signal is connected to actions.onStart. HomeView and InsightsView are built on LivePracticePage. That base takes the JournalStore, Clock and Calendar and refreshes itself from the whole journal and at midnight boundaries. The factory therefore only hands them *m_store, m_clock and the current calendar, and it caches nothing itself.

Home needs navigation, so it gets a HomeActions struct. Its startRequested and logRequested signals are connected to onStart and onLog, with the view as the context object so the connections end when the view is destroyed. Insights has no outgoing actions and takes no arguments. ScreenFactory probably needs the home and insights members and HomeActions declared, and the window has to call them. A test should check that a journal save or a midnight crossing updates an open page's figures. It should also check that a start or log request from Home reaches the window.